Two playback bugs need fixing. If I am typing into a step box and playback advances to the next measure, what I typed is discarded instead of being kept in the song. And if I stop playback while a chord's notes are still being spread out, some of those notes keep sounding. Typing should survive a measure change, and stopping should silence every chord note.

The first bug is probably in how the player moves to the next measure. It likely reloads the step boxes, so a box that has focus and unsaved, modified text gets overwritten before that text reaches the song. The fix should commit pending edits into the step array before the page turns. That is better than skipping the refresh for the focused box, because the song itself has to hold the text. To pin this down, the test clicks CHARU and ST2 (what CHARU does is unclear to me), makes the window active, and focuses YF1[2]. It asserts the focus really took, because the bug only shows with a live edit. It then sets "HG" with the modified flag and ticks 16 times. It asserts CurMeasure is 1 and that StepArr[2][0] in programSong() holds "HG".

The second bug is that stopping does not clear chord notes still waiting to be spread. A later flush then sounds them even though playback has ended. Stopping should drop the pending chord notes, not just silence the ones already sounding. The test loads the chord table from resource 510 and types "FC" in measure 1. It starts with ST2 and asserts chordNotesPending(). It stops with ST2, forces flushChordNotes(-1), and expects melodySounding() to be false. This needs the QApplication and platform Resources includes.